The SpriteDemo test counts the engine's own sprites, which today means the system font's page, and then expects the demo to add exactly 12 + 28 sprites. The particle system, though, loads effect templates with their sprites and keeps them for the engine's whole life. So the count can include sprites that are not the demo's, and the test breaks. The test should count only what the demo itself creates.

Right now the test records `engineSprites` from the SpriteManager right after `startDevice`, with only the font page loaded. It then creates `SpriteDemo` and checks `getSpriteCount()` against 12u + 28u. The particle system holds one template per effect file, with its sprites, for as long as the engine runs. If the demo, or something it touches, loads one of those effects, the template's sprites probably get counted against the demo. I'd rather not make the count ignore particle sprites, because that couples the test to sprite internals. It is simpler to load every effect's template before taking the baseline, so those sprites fall into the engine's share.

To warm each template, I'll call `getParticleFX(name, false)` and release the result right away for sparkles_fx, burst_fx, fountain_fx and trail_fx. The pool limit goes to 0 during this, so released instances probably aren't kept in the pool. Afterwards it goes back to -1, which I take to mean no limit, but that needs a check. The effect list has to match the files the demo really uses. The test should pin down that the baseline taken after the warm-up already holds the template sprites.